Eliding sparse regions from an alignment walks every residue of every row twice. The pass that drops residue-free columns counts residues per column, and the pass that collapses sparse regions then counts them all over again. The second count only re-derives what the first already knew. On large alignments this doubles the most expensive part of the operation for no benefit. The whole elision should count residues once and produce exactly the same alignment and column numbers as today. Both standalone steps must keep their current behaviour for callers that use them separately.

Today `elideSparseRegions` builds the presence table, fills in `columnNumbers`, and then calls `removeResidueFreeColumns` followed by `collapseSparseRegions`. Each of those checks `commonWidth` on its own and then runs `countResiduesByColumn`. That helper splits the rows into pieces with `parallelFor`, counts present residues per column in each piece, and hands each piece's counts to a merge lambda under a mutex. The first step merges into `keep` flags. The second step merges into a `residuesAt` total. So each call means one full pass over every cell of the alignment.

The second count is redundant. Removing residue-free columns does not change the residue count of any column that survives. Those columns only shift left. Their counts are therefore just the first pass's counts with the zero entries removed, in the same order.

I want one count that feeds both steps. To do that I'll turn the template helper into a plain function, `residueCounts`, that returns the summed totals. Then I'll split each step's body into an internal function that takes the counts it needs. `dropResidueFreeColumns` derives `keep` from `counts[c] != 0` and, when it actually removes anything, erases the zero entries from the counts vector so they line up with the compacted columns. `collapseCountedRegions` takes the counts as given; its existing comment already explains why counts taken up front stay valid during the right-to-left scan. The public `removeResidueFreeColumns` and `collapseSparseRegions` keep their signatures and become thin wrappers that check the width and count once each, so separate callers see no change. `elideSparseRegions` checks the width itself, counts once, drops columns, and then collapses using `counts.size()` as the new width. After the drop, that size equals the compacted row length.

I considered two alternatives. One is to have the drop step recount after compacting, but that is the cost I'm trying to remove. The other is to store counts on `Alignment`, but that spreads a cache into a shared type and risks going stale. Passing the vector along, and updating it in the one place that changes columns, keeps everything local to this file. The merge also gets simpler. The old `keep[c] |= …` per piece is equivalent to testing whether the summed total is nonzero.

A few edge cases need checking. If `commonWidth` fails, `elideSparseRegions` now returns right after setting up `columnNumbers`. Before, both steps returned early and did nothing, so the outcome is the same. If every column holds a residue, the drop step returns before erasing anything, so the counts and the width still match. Erasing by value zero is correct because `keep` is exactly "count is nonzero." The remaining counts keep their order, so they line up with the kept columns. The numbering of `columnNumbers` by the drop step is unchanged. The collapse step still reads `residuesAt` against `sequences - minGaps` as before.

A test should check that `elideSparseRegions` gives the same residues, length and column numbers as calling the two public steps in sequence. It should cover an alignment with residue-free columns interleaved among dense and sparse stretches, so that the dropped columns shift the indices the collapse step relies on. It should also cover an alignment with no residue-free columns, and one with rows of unequal width, which must be left untouched.